In TGeoMap::Draw, the pass that draws cached pictures and auto-captions for polygons, lines and points repeats the same nested loop three times. Only the layer collection and the visibility check differ. The duplication makes the drawing order harder to see and easy to break when one copy is edited and the others are not. The three passes should share one body, with identical behaviour and the same order.

Today each of the three blocks calls visibleLayers(page, ...). For every layer it walks one collection (layer.Polygons, layer.Lines or layer.Points). For each object it checks the matching predicate (PolygonVisible, LineVisible, PointVisible), and if that passes it calls DrawCashe(&o.Picture) and captions(o.AutoTexts). It then ticks progress for every object, visible or not. The comment requires polygons under lines under points under texts, so each kind must be a full pass over all layers, finished before the next begins. Merging the kinds into one walk per layer would break that order.

I'll make a local generic lambda that takes a pointer to an RGLayer data member and a pointer to a TGeoMap member function returning bool. I'll call it three times in the required order. The walk callback takes auto& because the element types differ (RGPolygon, RGLine, RGPoint). This relies on each type having Picture and AutoTexts, which the current code already uses. It also relies on Walk accepting a generic callable, which I still need to check. The predicate is called through this->*visible, so the three visibility functions must keep the exact signature bool (). If any of them is const or takes arguments, the member-pointer type won't match, so I need to check their declarations. The texts pass with HiddenCaption stays as it is. A rendering comparison should confirm the same draw order and the same tick count.